The Wendrick text test hand-writes a table of host values and the render-level menu entries they should select, and the same check belongs to other effect editors too. Keep one copy of that expectation, so every editor that shows a render-level menu is held to the same mapping, including 1.0 landing on the top entry.

The MenuShowsTheLevelThatRuns test builds a WindowInProcess, loops over five value/entry pairs, sets each value on the host, idles the window, and compares menuEntry for kRenderLevel. The pairs are 0.0→0, 0.3→1, 0.5→2, 0.85→3 and 1.0→3. The editors are being moved onto a shared level-editor base, probably with one render-level menu. If the table stays in each test file, the copies can drift. A fix to the mapping would then need edits in several places.

I'll move the loop into the shared window-checks header as a template over the window type. It takes the window and the render-level tag. That header then needs gtest and the utility header for std::pair. Here the test body shrinks to one call with kRenderLevel. Keeping the EXPECT_EQ with the value streamed into it means a failure still names the input. The 1.0 case must stay, since it pins that the top entry also covers the end of the range.